When wallctl sends a multi-frame command to a real serial port, two failures are not handled well. If the port disappears partway through, for example during a "power on" that switches screens one after another, the command should stop at once rather than wait out the sequence. It should exit with 1, say "Serial device 1 (<port>) was lost" and report how many frames were not sent. If the terminal never takes its output, the command should still end within a few seconds, exit with 1 and say that the queued frames were not taken in time and were not sent.

wallctl already has a serial test that runs the real program against a pseudo-terminal. It covers a port that cannot be opened, where the exit code is 1 and the system's "No such file or directory" text appears. Failures that happen after the port is open are not tested. Those are the hard cases for a tool that paces frames over time. A "power on" across a wall is a series of frames spaced by PowerDelayTime10Ms. A lost link, or a line that never drains, could leave wallctl writing into nothing for the whole sequence or blocking on a flush that never finishes. I want both pinned down from outside the process, with real timing.

For the lost link, I set PowerDelayTime10Ms=50 so the nine screens are switched on 500 ms apart. I start wallctl with "power on" and wait until the master side has read 14 bytes, which is two seven-byte frames. Then I unplug the pty. At that point seven frames are still pending, so stderr must contain "7 frame(s) were not sent." along with "Serial device 1 (<slave path>) was lost". The exit code must be 1. The timer starts just before the unplug, and the process has to finish within 1000 ms. The remaining sequence would take several seconds, so this bound shows the program stops when the loss is seen and does not carry on to the end. The test relies on PtyPair offering unplug() and access to the slave descriptor. I need to check whether it already does and add them if not.

For a line that never drains, nobody may read the master side, and the slave's output buffer has to be full before wallctl writes. I set the slave descriptor non-blocking and write 256-byte blocks until a write fails. The kernel moves bytes to the other side a little later, so one pass is not enough. I keep passing, with a 50 ms pause between passes, until a pass takes nothing. I assert that more than 1000 bytes went in, and print strerror if that fails, so a pty that refused everything does not silently pass as a full one. Then I run "write 0x41 50". It must exit with 1 in under 8000 ms, which is a few seconds past the line's own time. The message must be "did not take 1 queued frame(s) in time; 1 frame(s) were not sent." This pins down that the drain at the end is bounded and that the count of lost frames is reported.

Both tests need a settings file with the port section plus optional extra sections. I factor that into a small settingsFor helper that writes Setting.ini into a temporary directory, with the extra text placed before the "[YbCommDevice1 Com Set]" port entry. The file open is checked with EXPECT_TRUE, because ASSERT cannot be used in a function that returns a value.

For includes, QElapsedTimer provides the timing, and fcntl.h, unistd.h, cerrno and cstring support the raw non-blocking fill and its diagnostic. The waitForFinished limit of 5000 ms is kept separate from the 1000 ms expectation. That way a hang shows up as a failed assertion and does not leave a process running.

The limits are deliberately loose, since CI machines are slow. One second is far below the remaining 3.5 seconds of the power sequence, and eight seconds is well below a blocking wait that never ends. The exact message texts are part of the behaviour, because they are what someone reading stderr sees. Matching them keeps the wording and the frame counts from drifting.